The wave output and wave input devices each keep their own copy of the same block handling. Each checks a caller's block on entry, holds the queue of blocks, tracks how far into the front block it has got, and hands finished blocks back. The copies already differ in small ways: output keeps a separate offset, while input reuses the byte count it records. Each also has its own check for whether blocks are waiting. I want a single place that defines how queued blocks are accepted, consumed and returned. Both devices must keep behaving exactly as they do now, so that a fix to one is never missed in the other.

Today WaveOutDevice and WaveInDevice each own a std::deque<WAVEHDR*> and a Busy() check. Each has its own admission logic: refuse unprepared blocks with WAVERR_UNPREPARED, refuse blocks already queued with WAVERR_STILLPLAYING, clear WHDR_DONE and set WHDR_INQUEUE. Each also has a Transfer loop that walks the front block, copies min(remaining, what is left of the block) bytes, and posts the block back once it is full. Output tracks progress in offset_ and posts WOM_DONE. Input tracks progress in header->dwBytesRecorded and posts WIM_DATA through its private ReturnFront. Both loops are identical apart from the copy direction, the progress counter, the done message and the condition that keeps them running.

I plan to move the queue and a single front-progress counter into WaveDevice, next to mutex_. I will add three helpers there, all called with mutex_ held: QueueLocked for admission, ReturnFrontLocked(msg), and a templated PumpLocked. PumpLocked takes a run flag, the done message and a copy callable, and returns how many bytes of the stream were not used. Busy() moves to the base class unchanged. Using a callable, rather than a virtual hook, keeps the copy inline on the audio callback path and lets input take a const source pointer.

For output, the unused bytes tell Transfer where the silence fill starts, so the fill must begin at stream + (length - left) instead of at a pointer the loop advanced. For input, the copy callback must still set dwBytesRecorded to offset plus bytes, and Add must still zero dwBytesRecorded, but only after admission succeeds, as it does now. SetRecording(false) currently returns a partly filled front block when dwBytesRecorded > 0. That check becomes frontDone_ > 0, which holds the same value for input. ReturnFrontLocked must reset frontDone_ to zero so the next block starts at its beginning. Output's Reset currently zeroes offset_ by hand; draining through ReturnFrontLocked now covers that. Callers of Busy() on the two subclasses probably still work, but that needs a look.

Tests should pin down the following. An output write that spans several blocks delivers WOM_DONE in order and fills the tail with silence: 0x80 for 8-bit, 0 otherwise. Pausing leaves the whole stream as silence. Input records across a block boundary with the correct dwBytesRecorded. Stopping mid-block returns that block with its partial count, and the next block fills from offset zero. Reset on either device returns every queued block. Writing a block twice still yields WAVERR_STILLPLAYING.